The `ActionParameters::word()` accessor sits on one line that runs past the project's line-length limit, so the header is out of step with the formatter's output. It should be reflowed to match the formatting style used across the codebase, with no change in behaviour.

Right now `word()` packs the four bytes of `a` into a 32-bit value, with `a[0]` as the least significant byte, and the whole body sits on one line next to the signature. That line is longer than the column limit the other sources seem to follow. The neighbouring files are getting the same treatment: long assertions, lambdas and one-line definitions such as `LevelScript::of` are being split. So this is probably a formatter run, and not a logic fix.

I'll give `word()` a body on its own lines, with braces on separate lines, the way `LevelScript::of` is being reformatted. The expression stays exactly as it is, so the bit order and the casts do not change. `setWord`, `bx` and `by` already fit within the limit, so I leave them on one line. No new test is needed. The existing tests that round-trip action parameters should still pass, because the result does not change.